When the settings file has even one line that cannot be parsed, the application ignores every stored setting and runs on defaults. On the next save it throws the whole file away and starts again, keeping only a side copy. Any flush after that also reports failure. A single stray line should not cost the user all their settings. I want the store to keep using whatever QSettings could read from a damaged file, to keep saving into it, and to report a flush as failed only when the file really was not written.

Right now the QSettingsStore constructor looks at QSettings::status() and sorts it three ways. AccessError clears m_readable, and FormatError clears m_parsed. When m_parsed is false, get() returns defaultText for every key. The first save() then calls keepCopyOfUnparsableFile(), which copies the file beside itself with a ".unreadable" suffix, and clears all settings before writing. flush() counts success only as NoError. That is too harsh, because QSettings keeps the entries it could parse and skips the bad ones. A FormatError therefore does not mean the values we read back are useless, and clearing everything throws away good data for no reason.

So I will stop treating FormatError as a separate state. m_readable becomes simply "status is not AccessError", and m_parsed goes away, along with keepCopyOfUnparsableFile and their declarations in the header. get() will always ask QSettings and fall back to the default only when the value is missing or cannot convert. save() will write whenever the store is readable. I could have kept the side copy as a safety measure, but once we stop clearing the file nothing is lost, so the copy only leaves clutter. flush() should return false only on AccessError after sync(). I believe a FormatError status can stay set after a successful write, so it tells us nothing about whether the write succeeded. I still need to check that reading.

Tests should cover a file with one broken line next to valid keys. get() should return the valid values, save() followed by flush() should return true, the valid keys should still be there afterwards, and no ".unreadable" file should appear. An unopenable file should still make get() return defaults, make save() do nothing and make flush() return false.